Opening an administration is too trusting today. If the drive is missing or unplugged, if the file is a dangling link, or if fondirex.abs has vanished from a directory that still holds other files, the program quietly creates a fresh, empty administration. That hides lost books instead of sending the treasurer to a backup. A damaged or read-only file is only found out later, and a read-only check run still writes journal settings and indexes. Opening should refuse these cases up front with a clear Dutch message, read each file through once per run to find damage, and leave read-only opens untouched.

Today OpenAllTables does four things when the database is not yet connected. It creates the file if Database1.exists() is false. It calls AdministrationFile::check, connects, and switches on WAL with full sync. Then it opens the tables and returns an empty text or the error. Nothing looks at where the file lives. SelectAdministration keeps only the administration number, not the drive text, so nothing after selection can check the drive. A missing file always counts as new, so an unplugged disk or a directory whose books were deleted both end in an empty administration being made over the problem.

I want a checkLocation step that runs before any create or connect. It checks the drive through DataLocation::checkDrive. That means storing the drive text in SelectAdministration as m_driveText. Then it refuses a symlink whose target does not exist, and refuses a path that exists but is not a regular file. If the file is missing, the question becomes whether this is a place where a new administration may be made. Creation is allowed only when the directory is new, or when it holds nothing but files the program itself puts there. Those are the four settings records an administration switch writes before it opens tables, plus the fondirex.abs.nieuw temp file and its -journal that an interrupted create leaves behind. A stricter "directory must be empty" rule would break the normal switch path, because those settings files already exist by the time the tables open. I list hidden and system entries as well, so a stray dotfile also counts as foreign. When the file exists, both its directory and the file itself must be writable, with DataLocation::readOnlyMessage giving the wording.

The caller also needs to know whether a file was just created. So open() returns a Result with a created flag, and OpenAllTables stays as a thin wrapper that returns open().error for existing callers. Connecting moves into connectChecked. A file made in this same call skips the quick_check. An existing file gets the full page read only the first time per run. That read costs real time on large books, so I keep a mutex-guarded set of canonical paths. I also add a static forgetCheckedFiles, because a restore puts a different file at the same path and it has to be read through again.

Read-only opens, as `--check` uses, must write nothing. After connecting, if the database is read-only I return before the WAL and sync pragmas. journaaltabelBeforeOpen must not add the JRN index in that mode either; it just leaves the table without that index selected. For writable opens I narrow the -wal and -shm files to the database's rights through PrivateFiles::restrict. Older files may carry wider modes on their side files, and those files hold the same data.

Other pieces have to move with this. The header gains open, checkLocation, setReadOnly and forgetCheckedFiles. AdministrationFile::check needs the quick-check argument plus the messages for missing tables, missing accounts and damage. Directory creation goes through PrivateFiles. Whoever runs a restore probably needs to call forgetCheckedFiles, and that still needs a look.

Tests should cover each case. A missing drive, a dangling link, a directory as the file, and a foreign file in a directory without fondirex.abs should all be refused, with nothing created. A directory holding only the settings files, or a leftover .nieuw, should still allow creation. Read-only directories and files should give the read-only message. A read-only open should leave no -wal, -shm or new index behind. Side files should get restricted modes. A second open in the same run should skip the quick_check until forgetCheckedFiles is called.